A PUT to outputs/... is always treated as a response that may block, so it waits behind the handler queue. That is needed only when the router driver itself can wait. When the driver just queues the switch for its own loop (the Videohub driver, for instance), the switch should be made immediately. Slow work on the handler queue should not hold up such switches.

Right now responseMayBlock returns true for every PUT whose lowered path starts with "outputs/", and otherwise defers to presetRouteMayBlock. That means every output switch gets routed through the handler queue. For a driver whose ziridoOutput only queues the switch and returns, with the router's answer arriving later as "Matrix Changed", the detour is pointless, and it costs latency whenever the queue is busy. I'll ask the router through RouterQueries whether the current driver switches without waiting, and block only when it does not. Preset routes keep their current check. The query defaults to false on both RouterQueries and MatrixZiridoer, so drivers that may wait still go through the queue. ApplicationDelegate answers false when no controller or driver is present. The test holds the handler queue busy and checks that a queued switch is answered 200 and recorded right away. It then checks that a switch which may wait stays unanswered until the queue is released.